The test source is not formatted the way the project's formatter wants. The `sorts` table in the TreeNames test breaks its initializer differently from the formatter's output. It should be reflowed to match, so that formatting checks pass and later diffs don't carry whitespace noise.

The `sorts` array in the SortTypesAndStatuses test starts a new line with the `=`, and its remaining pairs sit on a deeply indented continuation. The formatter now in use instead keeps the declaration and the opening brace on one line, filling it up to the column limit, and continues the remaining pairs with a single level of indent. The same rules are being applied to other files as well. These include case labels split onto separate lines, continuation arguments no longer aligned under the open parenthesis, and `// namespace` comments with one space before them. So this is one formatting pass across the project, not a logic fix.

I am changing only whitespace and line breaks. The pairs, their order and the expected names stay exactly the same. That includes the "Unknown" entries for 0 and 5. The loop comparing `GetSortTypeName` results is untouched. I leave the `statuses` array as it is, since it already breaks where the formatter wants. No new test is needed. The existing test still has to compile and pass, which confirms the data is unchanged.